Adding a Tools menu item before the "Scan and Search" separator, or a key that works anywhere in the main window, is written out by hand in several build routines. The copies can drift. Each place should get the same placement and key behaviour.

Right now ConnectSignalScan defines its own local lambdas. One re-creates the `run` wrapper that TMainForm already declares as a member. Another inserts a QAction before `items.at(items.size() - 2)` of ToolsMenu. A third builds a WindowShortcut action added to the form. BuildChannelItems repeats the same insertion and window-key setup inline for Channels1 and AddToChannels1. I am making both operations private members next to `run` and `Guarded`, because they need ToolsMenu and the window's addAction. The local `run` copies then go, and the member is used instead.

The insertion assumes the menu ends with a separator and "Scan and Search". Every item goes in before that same separator, so call order sets the menu order. Channels1 still sets its own shortcut after it is created. The `store()` accessor also goes; I need to check that nothing else calls it. A test should pin down:
- each item's object name and caption;
- the order of the items before the separator;
- which object owns each action;
- that the window keys use WindowShortcut and trigger their handlers.